A guarded text box turns a pasted line break into the blank it shows and refuses a pasted character the code page cannot hold. Nothing pins down what happens when the clipboard holds nothing, as when the program that copied has closed. Pressing Ctrl+V then must leave the text exactly as it was and show no message. This matters more now that the contact grid's cell editors use the same guard.

The guard already has a test for the single-line box. A paste of "12 Main St" with a line break and "Suite 4" comes out with the blank. A paste that holds Ł is refused, the text is kept, and exactly one refusal naming Ł is queued. The guard probably has to read the clipboard's text itself to rewrite line breaks and find the first foreign character. An empty clipboard is the edge case where that reading could go wrong: it could insert nothing, clear the text, or queue a refusal with no character to name. I still need to look at how the guard handles an empty string before deciding whether the code itself needs a fix.

The contact grid's editors now go through FieldBox::guard with a validator built on Win1252Validator. So a slip here would show up there too, in a message box raised while the grid may end the editor. I extend the existing test rather than writing a new one. I set the clipboard to a bare QMimeData and press Ctrl+V through QTest::keyClick, not paste(), so the key-handling path the grid uses is the one exercised. Then I check that the text is unchanged. The existing expectation that only the single Ł refusal appears after processEvents also pins that the empty paste tells nothing. The test name grows to say that nothing stops the paste too.